Docked panels need their caption text drawn in the caption band the same way regardless of orientation. A vertical panel carries its caption across a band along the top, and a horizontal panel carries it running downwards. Today each caller has to handle both cases itself. This risks inconsistent fonts, colours or clipping between the two orientations.

The theme paint header already declares DrawSmallCaptionText, which draws horizontal text in the small caption font using a DT_* format. kSmallCaptionFormat is the format used for small captions. Nothing yet covers the horizontally docked case, where the band sits on the side and the text has to run downward. I want a single helper, taking the band, caption, colour and a vertical flag, declared next to DrawSmallCaptionText. For a vertical panel it can delegate straight to DrawSmallCaptionText with kSmallCaptionFormat, so both orientations share the same look.

For the horizontal case there is no vertical equivalent of DrawSmallCaptionText to reuse. There is a DrawVerticalText, which I reach through the DkCommon include in the implementation. I call it with DT_HIDEPREFIX, so a mnemonic's underline is hidden. Around it I save the painter, then set SmallCaptionFont, the pen colour and a clip to the band, and restore afterwards so no painter state leaks. Callers that currently branch on orientation probably want to switch to the helper; that still needs a look. A test should confirm the text stays clipped to the band in both orientations, and that the painter's state is the same after the call as before it.